The return statement in comparison_line runs past the project's line-length limit. Other spots, such as the include order in the measure code and a long loop header in the settings reader, are also out of line. Reformat them so they match the house style without changing any output.

comparison_line builds one long string from several pieces. These are the baseline name, the cpu or wall time tag, the signed percentage change with its 95 % CI bounds, the p-value, the medians, the MAD figures and the outlier count. The return line itself packs the tag and the signed percent together, so it is too wide. I'll break the line after the ": " literal and move signed_pct(c.change.change) and the CI text to the next line. The concatenation order stays exactly the same. This is purely a layout fix, so the string that comes out must not change by a single character, including spaces around "to" and the ", p = " separator.

A test should pin the full text of comparison_line for a fixed Comparison, covering both a cpu and a wall baseline, so that reflowing the code cannot change the text. Elsewhere, the authoring/table.hpp include moves to its alphabetical place, and the ZEVA_BENCH_SAVE/ZEVA_BENCH_BASELINE loop header gets wrapped. Neither change affects behaviour.